An export writes each file under a hidden, predictable name directly in its destination folder, next to whatever else lives there. It writes the scratch sound for its tools there the same way. A cancelled export can leave those files behind. I want an export's unfinished files kept apart from the rest of the folder until each is whole, so that nothing else sitting in the folder is ever written through. A cancel should clean up, and a cancel that arrives once the files are already in place should be refused as too late.

Today every unfinished file is named "{partial_prefix}{export id}-partN" with the final file's extension, in the destination folder itself. OutputNames::partial just builds that path, and the scratch sound goes alongside it. Anyone can foresee those names, so whatever already sits at one gets written through. I plan to give each export a folder of its own inside the destination, made by mkdtemp as "{partial_prefix}{export id}-XXXXXX" with mode 0700. It is checked to belong to this user and held open. Files are reached through the held descriptor, so a rename or something planted in the export folder cannot redirect them. Keeping the folder inside the destination keeps the final rename on one device. Publishing still syncs, then takes the final name without replacing anything that appeared meanwhile.

Several things follow from this. Partial paths can now fail, so partial returns an expected. Tool and system messages mention the hidden folder, so they need rewriting to name the file and folder the user actually chose. remove_partial_files must remove the export's own folder, but only a folder of this user, opened without following a link. It must still remove the flat partial files older versions left, going by their names. For cancels, run_export should remove what it wrote and fail the row with "err.cancelled". Once the files are in place and only recording remains, it should seal against cancel, the way prepare now does. Tests should pin cleanup after a cancel, a late cancel being refused, and a pre-existing entry at a would-be name left untouched.